Some data members of the level-definition classes, the floating-score constants and the play-state makers have been renamed to use the m prefix. Examples are the level list, the location list, a level's number and the floating score's period. This test file still uses the old names, so it no longer compiles. It needs to build and pass again with the tests unchanged in meaning.

The test fixture Definitions fills CLevelDefinitions::Instance() directly. It adds one location named "Frost Bay" and three levels whose numbers follow the list size, and points the first two levels at that location. It uses the old member names locations, levels and number. The floating-score test sets CFloatingScoreConstants::period. The header now declares mLocations, mLevels, mNumber and related names, so these accesses fail to compile. The period member is probably renamed to mPeriod in the same way, though I still need to check its declaration.

The fix is a plain rename at each use site, with no change in behaviour. The fields that kept their names stay as they are: name, location, amplitude, vertical_vel, color and time. I could add accessors instead, but the rest of the project accesses these members directly, as the save-game tests do, so I follow the same pattern. The other tests remain the guard: level numbers start at 1, two levels share one location, and the floating score rises and fades over its 1000 period. I should also search the rest of the tree for leftover uses of the old names.